When a terminal has no saved client id, saving login details for offline use stores the record with an empty tenant. Offline sign-in accepts only records of the terminal's tenant, so that user cannot sign in offline later. The saved record should carry the terminal's tenant.

In saveLoginDetails the record's tenantId comes only from ProductStorageImp's getClientId(), falling back to an empty string. The code comment I'm adding states the rule I rely on: offline sign-in accepts only records whose tenant matches the terminal's. A terminal that never stored a client id therefore writes records nobody can use offline. The terminal's tenant is probably also kept in preferences, so when the client id is missing or empty I'll fall back to Preferences::getTenant(). The client id is checked as empty, not just absent, because an empty client id is just as useless. Each fallback ends in an empty QString, so the worst case matches today.

I keep the client id as the first choice and only use the stored tenant when it is blank. That way existing terminals produce the same records as before. The file needs the preferences header. A test should save login details with no client id but a stored tenant, then check two things: the record carries that tenant, and offline sign-in accepts it. It should also check that a present client id still wins.